Each listener carries its whole process snapshot by value, so copying listener rows between scan results duplicates all the process details. Process data should be shared between copies, and changing it should be an explicit step that never leaks into results already captured.

Today `PortListener::process` is a plain `ProcessSnapshot` member. Tests and the activity fold read and assign its fields directly, for example `listener.process.cpuTimeNanos`. I am turning it into a handle that is probably copy-on-write. Reads go through `operator->`, and a write first has to call `edit()` to get a mutable `ProcessSnapshot&`. That makes every mutation visible at the call site. A plain `shared_ptr` would not do this: it would silently let one listener's edit change every copy. Every direct field access has to move to the new form: the fold reads `process->cpuTimeNanos`, and the `row` test helper takes `edit()` once and then assigns through a local reference.

This test is the edge case that matters. `busy` is copied into `first` by `resultOf`, and only afterwards does it get 1.5 s more CPU for `third`. Once storage is shared, the `edit()` call on `busy` must detach. If it does not, `first` would see the new CPU time and the activity across frames would fold to zero. The test should keep pinning that the first frame's snapshot is unchanged after the later edit.